Cold Start and Factory Reset lock the main window for half a second after their sentence has gone out, and GPS Only locks it for a second and a half. That extra half second serves no purpose and only delays the user. The window should be held only by GPS Only, for the one second between its two sentences.

Today the reset commands run a sequence that holds the window after sending. The parameterised ResetCommand cases record the hold for each reset. Cold Start ($PMTK103*30) and Factory Reset ($PMTK104*37) each carry 500 ms. GPS Only carries 1500 ms, which is its one-second gap before the cold start that follows $PMTK353,1,0,0,0,0*2A, plus the same half-second tail. The tail is probably a fixed settle delay added after the last sentence of every reset, and nothing on the port needs it. I want to drop that trailing wait and keep the inter-sentence second. I don't want to shorten the second, because the separate GpsOnly test depends on the cold start arriving a second after the mode sentence. I also don't want to special-case only one reset, because the tail is the same for all three. I still need to check the handler to see where the tail is applied and that nothing else relies on it.

The expectations become 0 ms for Cold Start and Factory Reset and 1000 ms for GPS Only. The bytes written stay the same. The test name says each reset still runs its whole sequence and the console comes back on the next line. I'm updating the header comment to say that only GPS Only's second holds the window.